Saving settings through the INI classes quietly damages files. A line that is not UTF-8, for example Latin-1 typed in another editor, comes back on the next save as replacement characters. Key lines the program never touched get rewritten in the canonical key=value form, losing the user's spacing. On top of that, pointing the settings path at a FIFO or a device can hang the program, and a huge file is read whole. Lines the program does not change should go back exactly as they were read. Non-regular or oversized files should be refused with an error and never overwritten.

Today ReadLines checks that the file exists, opens it with QFile, reads everything, strips a UTF-8 byte-order mark and hands QString::fromUtf8 of the whole buffer to SplitTextLines. Any invalid byte becomes U+FFFD at that point, so the original bytes are gone before parsing starts. WriteLines encodes each line back to UTF-8. Lines() keeps the raw text only for lines whose key is empty and rebuilds every key line as key + '=' + value. A save therefore rewrites "name = x" as "name=x" and writes replacement characters where Latin-1 bytes used to be. Nothing checks what kind of file is being opened, and readAll on a FIFO blocks.

I want the document to work on bytes, not on a pre-decoded string list. ParseBytes strips the BOM and splits on "\r", "\n" and "\r\n", as SplitTextLines does. It then decodes each line on its own with a stateless UTF-8 decoder, which works because a line break never falls inside a UTF-8 sequence. A line that decodes cleanly keeps a null original. A line that fails is read as Latin-1 and its bytes are stored in a new original field. I decide per line rather than per file so that one bad line does not change how the rest of the file reads. Latin-1 never fails, so every line has some text form that parses.

Every Entry now keeps raw as read, and an edited flag decides how it is written. Lines() and the new Bytes() emit raw (or the original bytes) unless edited is set, and only then rebuild key=value. Write sets edited only when the value actually differs, so storing the same value leaves the line untouched. Newly inserted keys are created with edited true. The preamble becomes a vector of Entry so its lines can also carry their bytes, and Section gets an original for its header. The public Parse(QStringList) stays and forwards to an overload with empty originals. One consequence I accept is that every line is written ending in "\n", so CRLF files come back with LF endings. An edited line from a Latin-1 file goes out as UTF-8 of its Latin-1 reading.

For reading I use ReadRegularFile with a 4 MB limit. Missing still means an empty document. Refused throws EIniFileException before any change is applied, so Modify never reaches WriteBytes and a FIFO or device is never replaced. TMemIniFile, TIniFile::Refresh and Modify all switch to ParseBytes/ReadBytes and Bytes/WriteBytes. The atomic, unbuffered write path stays as it is. The header comment on TMemIniFile needs to mention the refusal.

Elsewhere, the code that used to strip unreadable lines from the settings file before loading has nothing left to do, since the document now keeps such lines, so it goes away. The form reader and the station list move to the same size- and type-checked read.

Tests should cover several cases. A Latin-1 line must survive a load and save byte for byte. An untouched "a = b" must stay spaced. Writing an equal value must change nothing, while writing a new value must produce "key=value". CRLF and lone CR input must split correctly and a BOM must be dropped. A missing file must give an empty document. A FIFO and a file over the limit must throw without blocking and without replacing anything on disk.